Saving over an existing path behaves inconsistently. The shared replace routine follows a symbolic link without noticing when it cannot be resolved, and it does not refuse a target that is not a regular file, such as a directory. The command-line calculator carries its own stricter copy of these checks. Every writer should refuse the same cases, with the same short reasons, before it writes anything.

Right now replaceFile works out its target in one line: if the path is a symlink it takes weakly_canonical and ignores the error code. If the target exists and access(W_OK) fails, it returns "没有写入权限". So a link that cannot be resolved quietly falls through to whatever path came back. An existing directory or other non-regular file passes the check, and the mkstemp-and-rename step then runs against it. The calculator's reportTarget already handles both cases, but it lives in that program only, with its own messages.

I want to move that logic into the files library as writableTarget, returning either the resolved path or a FileProblem. FileProblem is the type readFileText uses, so readers and writers report problems the same way. replaceFile calls it first and passes the reason straight back. The calculator drops reportTarget, and its unistd include, and calls writableTarget before filling the report, adding its own context around the reason. The calculator's report and input-error wording needs a look after that. Tests should cover four cases: a dangling or unresolvable link, a directory target, a read-only file left unchanged, and a link written through while it stays a link.